Several benchmarks each build their own copy of the large job's setup. This one fills the ApexMap table inline, and others write displays or Tux DDC files by hand. The copies can drift apart. A new whole-job conversion benchmark needs the same job, so the benchmarks should share one definition of how it is built.

Right now fillJob opens a ProjectDatabase::Transaction and loops over 32 Apexes. For each one it builds an UPDATE ApexMap statement that sets ComList to '1234' and, for each of the four trunks, sets DevID to 100000 + apex*1000 + n*100, BaseAddr to ten times that and Net to 1000 + apex*4 + n. After that it fills the Tux rows. The same ApexMap layout is needed by the whole-job benchmark, which maps Apexes on an opened Workbench's pdb. So I'm moving this into the shared support header as bench::mapApexes(pdb, count) and calling it here with tp.pdb and 32, inside the existing transaction. Passing the database rather than the TestProject lets both callers use it.

The Tux loop below still depends on trunkIndex / 4 giving the same apex numbering. The shared helper therefore has to write exactly the same DevID, BaseAddr and Net values as the old loop did. A test should check that the device records built from a mapped job stay unchanged, for example the DevID of Apex 0, trunk 1, which should be 100100.